A query result keeps every row's cells in its own storage, and rows can be anything from empty to well over a megabyte. Nothing checks that cells of very different sizes, NULLs among them, read back exactly as stored, including after a result is trimmed and another result is added to its end. A fault there would hand wrong or shifted bytes to every screen that shows data, with no error. I want a test that proves every cell in such a mixed result reads back exactly and that NULL stays distinct from empty.

ResultSet is filled through setFields and appendRow, which takes one pointer and one length per column, with a null pointer meaning NULL. It can be squeezed, and another ResultSet can be moved onto its end with append. Cells are read back with raw(row, column) and isNull. The storage probably packs cell bytes into blocks of limited size. That makes the risky cases a cell larger than any block, a cell that straddles a block edge, and the bookkeeping after squeeze and append. The current tests for the connection do not exercise any of this.

I'd rather test ResultSet directly than go through a live query. Getting a server to return rows of 1500000 bytes next to 0-byte cells is slow and awkward. Building the rows in memory is deterministic and reaches exactly the sizes I want. So the test goes into the connection tests and only needs db/resultset.h included. It uses two columns with default FieldInfo, since only the bytes matter here.

For the data, I use a fixed list of sizes that jumps from a few bytes to 9000, 17000, 40000 and on up to 1500000, with tiny sizes mixed in between. The second column takes the list in reverse, so small and large cells share rows. Every fourth row, where the index mod 4 is 1, has a NULL in the second column. Two non-NULL cells in each result are 0 bytes long, which checks that empty is not confused with NULL. Cell content depends on the row, the column and the byte position. If a row or an offset is misplaced, the comparison fails instead of matching by chance.

The sequence is fill, squeeze, fill a second result whose row numbers start after the first, then append. After that the row count must be twice the list length. Each first-column cell must equal what was written. isNull must be true exactly on the NULL rows, and every other second-column cell must match byte for byte. That pins down both the block layout and the offsets carried over by append after a squeeze.